Colour names such as "clRed" or "clWindow" can only be turned into colour values through the settings-file registration at start-up. Code that reads these names elsewhere has no direct way to convert them. It needs a case-insensitive lookup that clearly reports unknown names.

This header defines TColor as an int with red in the lowest byte. 0x1FFFFFFF, clNone, means "use the default", and 0xFF000000 + n means system colour n. The only colour-name service it offers is RegisterColorIdents, which registers names for keys marked "Key:TColor" in the IdentKeys class info. Any other caller that meets a name in text would have to copy the name table. I will declare a plain lookup next to it. It takes a name, ignores case and fills in the colour.

I return a bool and pass the colour back through a reference rather than returning a sentinel. clNone is itself a valid name, so returning clNone for "unknown" would be ambiguous. To keep this header light, I forward-declare QString instead of including Qt headers. The implementation must use the same table as RegisterColorIdents so the two never disagree.

Tests should pin down four cases:
- "clRed", "clred" and "CLRED" all give the same value.
- "clWindow" gives its system-colour value.
- "clNone" succeeds and yields 0x1FFFFFFF.
- An unknown or empty name returns false.

Unknown or empty names should probably leave the output colour untouched.